The soak run never touches the settings form's OK and Cancel buttons, so it misses what happens when Cancel reads the saved configuration back, buttons included, in the middle of a session. One such path has already left a mix frozen. The soak should exercise both buttons. It should also report a mix that stands still while Play is down and neither deck is paused, and a mix that runs longer than its set length. The seed that showed the freeze should stay in the default run so the case keeps being checked.

Right now the random action picker only changes the options fields in its settings branch: RadioGroup1, RadioGroup2 and the two time-remaining checkboxes. The form's BitBtn1Click (OK) and BitBtn2Click (Cancel) are never called. OK writes the configuration file. Cancel reads it back and restores the buttons from it, Play among them. The mix checks in Compare confirm that a running mix has the AutoMixing caption, the incoming track that was started, and Next, MixOFF and the editor's length bars disabled. None of them asks whether the mix is actually advancing. A mix that has stopped while nothing is paused passes every check, and so does one that runs past its length.

I am narrowing the options branch to r < 91 and using r < 91..92 for a new branch that flips a coin between OK and Cancel. The seek branch below keeps its r < 95 bound, so the options branch and the seek branch each give up one slot. Cancel needs a file to read. On a first run, ShowSplashModal only calls FirstSettings. I will follow it with SaveConfiguration, as the real first-run set-up writes the file, so a later Cancel probably reads a real configuration and not whatever a missing file gives.

For the frozen mix I am adding a check to the mixing side of Compare. It fires when Timer1 is disabled on the deck, Play is down, and neither the current nor the incoming deck is in psPaused. A mix paused by Play waits for Play, so a stopped timer with no paused deck means nothing will start it again. The message gives both deck states, the mix step and both file names, so a failing seed can be read straight from the log. There is one path this should not flag. Cancel can change c.buttons.Play without the click that normally goes with it, and the next click puts the two back in step. I am tracking that with a flag that is set when Cancel changes Play. It is cleared by the Play click branch, by the 'C' key branch, and at the start of each session beside sessionOver_. While the flag is set, the check stays quiet. This keeps the check narrow. It does not weaken every paused-state test.

For overrun I am counting Timer1 ticks during a mix. The counter goes back to zero where report_.mixes is incremented, on the step where mixing starts. Each Timer1 step that runs while the deck is mixing increments it. Once it passes envelope.MixLength() + 1, the mix is reported as an overrun. The +1 allows for the tick on which the mix starts or ends. After reporting, I set the counter far negative so one long mix produces one violation and not one per tick.

The edges need care. The flag is combined with ||, so a second Cancel that leaves Play unchanged does not clear an earlier read-back. The counter is only reset when a mix begins. Between mixes it is never checked, because the increment is guarded by isMixing(). On the first run the configuration is saved straight after FirstSettings, before FormCreate goes on. Later runs still check that LoadConfiguration succeeds.

Seed 10 goes into the default seed list in the soak test, next to 1 and 2, since that seed produced a mix frozen by Cancel. With the new actions and checks, the test should complete an hour per seed without the stand-still or overrun violations. That pins down both the Cancel read-back path and the mix-length limit.